The palette and fill-chooser tests rely on wall-clock guesses. After a real click on a palette swatch they sleep a fixed 400 ms and hope the palette's double-click timer has fired. They drive the modal fill chooser from a 50 ms single-shot timer and hope the dialog is open by then. On a slow or loaded machine these guesses can be wrong, and the tests then fail or pass for the wrong reason. The tests should wait for the event they actually depend on, the timer firing or the modal opening, and they should fail clearly if that event never happens.

Today RealClicksThroughTheTimer clicks the swatch on Canvo3's viewport, calls QTest::qWait(400), and then checks that ToolFill is SAND and FormRequest is 0. Nothing proves the palette's timer had been started or had fired within that time. ChooseFillThroughTheChooser queues a QTimer::singleShot(50, …) lambda and then calls mnuChooseFill_Click(), which opens the chooser modally. The lambda assumes the dialog is up 50 ms later. If the lambda never runs, the test can hang or end with confusing assertions. The one after it, which clicks a label and expects no change, would even pass with no click at all, because the slot staying CLAY is also what happens when nothing is clicked.

The fix is to use the shared helpers in tests/support/qt/EventWait.h, which the neighbouring fixtures are also adopting. For the click, I first assert that paletteTimer()->isActive(), so the click really went through the timer path, and then call waitForTimer(paletteTimer()), which returns when the timer fires instead of after a guessed time. For the chooser, a NextModal object runs its action when the next modal widget appears, so the timing follows the dialog and not a delay. After each mnuChooseFill_Click() I check acted(). This matters most for the label case, whose result cannot tell a click from a no-op. I keep the lambdas' bodies as they are and only swap in the unused QWidget* parameter.

The edge cases to pin down are these: the palette timer must be active right after the click, so a direct, untimed path would be caught, and each modal action must really run. The chooser-closing test elsewhere and the window fixture's palette() helper have the same sleep-and-hope problem, so they should move to the same helpers.